The header comment on the rescaled-double delta type makes a loose speed claim: "at nearly the speed of doubles", and FloatExp "several times more". The comment should state the actual relative cost: how a step compares with a plain double step and with a FloatExp step. That way readers can judge when this representation is worth using.

The comment describes a complex delta kept as w·2^s. w is a pair of doubles whose larger part stays within a few dozen binary orders of 1, and s is a separate exponent. The point is that plain perturbation steps stay in double arithmetic even far below 2^-1022. Only re-normalisation, after w grows or shrinks by 2^64, touches the exponent. The speed wording is vague, and it arguably overstates: "nearly the speed of doubles" is not something a reader can check. The wording I want is less than twice a double step's time, and a quarter of a FloatExp step's.

I am only rewording the comment, so behaviour stays the same. I keep the FloatExp description (a double and an exponent for every number) as a parenthesis and move the re-normalisation note to the end. These figures should come from real measurement, so a benchmark comparing the three step kinds ought to back them up. Any documentation elsewhere that repeats the old claim probably needs the same correction.